Building an HTTP transport currently works out its TLS trust settings on the spot, on the constructing thread, and every transport does it again. Listing the system's certificate authorities takes about a tenth of a second, so startup stalls on the main thread before any request exists. The trust settings should be made once per process, only when a request first needs them, and off the asking thread.

Today productionTls() returns a QSslConfiguration synchronously. When the build trusts the local service, it calls systemAuthoritiesPlus, which lists the system CA certificates. Otherwise it calls QSslConfiguration::defaultConfiguration(), and even that loads the TLS library the first time it is asked for. QtHttpTransport's constructor stores the result in tls_, so every transport pays that cost where it is built. Caching the value in a function-local static would keep it to once per process, but the first caller would still block. So I am making productionTls() return a QFuture. A small SharedTlsConfiguration holds the maker function and, under std::call_once, starts it on QThreadPool::globalInstance() through a shared QPromise. Every caller gets the same future, and nothing runs until get() is first called.

The transport then keeps only an optional configuration for explicitly trusted authorities, and tls() returns a ready future for those. exchange co_awaits the trust before it builds the request, so prepare takes the configuration as a parameter. The await adds a suspension point before the reply exists. After it I check closing_ and the cancellation token, because the transport may be gone by then. The test should show that constructing does not call the maker, that two get() calls give the same result from a single call, and that the call runs on a thread other than the asker's.